Today nothing tells us whether the plant store holds everything the stations have written. A row deleted from the store, or entries a station has not pushed yet, pass without notice. A serial number given to two boards also goes unflagged unless someone happens to push at the right moment. We want a `journal audit` command that reports each station's entries missing from the store, including those still only in this station's journal, and each serial given twice. It should exit with failure when it finds any of these and report a clean store otherwise, so that losses and duplicates surface before boards leave the line.

Journal entries carry no number the store can check, so the store has no notion of what it should hold. The only way to tell that a row is gone is to compare logs by hand. My plan is to number entries per station inside the before line. That number has to be taken under the serial lock that `Begin` already holds, from the last before line in the journal, so two writers cannot draw the same one. The lock is currently taken only when a serial is given and registries exist, and that has to change so every write is numbered. The count must carry on across rotation. The newest part holds the last entry while the fresh journal file is empty, so reading the last number walks the parts newest first and reads only the tail of each file. A torn last line has to be skipped so the one before it counts.

The store then keeps `seq` per row. Gaps come from a window query over each station's numbers, starting at 1, which catches deleted rows. The store cannot know about entries past the highest number it holds, so the command compares that highest number with the local journal's last number and reports the trailing run as entries only this station has, pointing the user to `journal push`. For conflicts I join passing program and select-model writes against the claims that another entry holds, and skip writes marked `duplicateOf`, since those repeated a serial on purpose.

The test should pin down several things. Numbering should run 1 to 4 in a first station's journal, continue at 5 after a rotation, and a first audit should come out clean. I then delete rows 2 and 5 from the store, program serial 1000 on a second station with no store configured, and send that entry straight to the store. The audit must fail and name the single gap "line-1: entry 2", the trailing "line-1: entry 5", serial 1000 and line-2.